When two copies of the program change the same calendar file at nearly the same moment, both can pass the "has this file changed since it was read?" check and the later write silently overwrites the earlier one. One of them should be told about the conflict instead. The check itself can also be fooled: a file replaced twice in quick succession may look unchanged when its content is not. Separately, a writer that dies partway leaves temporary files behind in the calendar folders, and nothing ever removes them.

Right now `saveEvent` and `removeEvent` call `checkUnchanged` first and then, in a separate step, edit, move or discard the file. Nothing covers the gap between the check and the write. Two of our own processes can both see the file as it was read, both pass the check, and both write, so the second one wins without knowing the first existed. `checkUnchanged` also returns early whenever the `FileStamp` matches the one recorded at read time. A file replaced twice within one tick of the file system's clock can get its old inode and size back, so a matching stamp does not prove the content is the same.

For the first problem I want the folder locked from the check through the end of the change. A new `changeIfUnchanged(location, change)` takes a `FolderLock` on the folder's path, runs `checkUnchanged`, and only then calls the change function. If the lock cannot be taken, I return the lock's own failure when the folder still exists. If the folder is gone, I return `notFound` with "The calendar no longer exists.", because a folder that vanished underneath us is the more likely cause. Passing the change in as a `std::function` keeps the lock's scope in one place and avoids a lock/unlock pair in every caller. To make that work, the body of the edit path moves into `editSeries` and the body of the removal path moves into `removeFromSeries`; both return just the store error. `createSeries` stays outside the lock, because a new file is created with link(), which never overwrites an existing file.

Signals should not fire while the lock is held. Listeners may call back into the store, and other processes should not wait on our slots. So `moveSeries` and the edit path stop emitting `eventsChanged`. `saveEvent` fills a `StoreChanges` that `editSeries` may extend, and emits it after `changeIfUnchanged` returns. `removeEvent` works out whether the series is left only after the change is done, and then emits either a change or a removal. The error paths, including the cleanup that discards the "later" file when a split fails, stay inside the locked region.

In `checkUnchanged` I drop the stamp shortcut entirely. The content decides: if the file can be stamped and its text equals the source we hold, I refresh the stamp and report no conflict. This costs one extra read per write, which is fine for calendar files. It also keeps the old behaviour that a file touched without changing its content is not a conflict.

The lock file probably lives as a hidden entry in the calendar folder, so the directory watcher must ignore names starting with a dot. Otherwise taking a lock would look like an external change. Hidden entries are neither calendars nor events anyway. For leftover temporaries, the constructor calls `removeStaleTemporaries` after `loadAll`. It visits only folders whose calendar `isEditable`, since files in read-only calendars are not ours to delete, and leaves the age test to `AtomicFileWriter`. A temporary younger than the stale threshold may belong to a live writer in another process and must stay.

Tests should cover several cases. Two store instances on one root edit the same event: the second must get a conflict, not overwrite the first. A file rewritten with different content but the same stamp must still be reported as a conflict. A touched file with identical content must not be. Removing or moving an event should emit exactly one `eventsChanged`, after the write. When the calendar's folder was deleted, the error should be the not-found message. An old `.tmp` file in an editable folder should be removed at startup, while a fresh one, or one in a read-only folder, should stay. Creating a lock file must produce no external notification.